The recording panel builds its save-file dialog inline. That code covers the Windows-style filter conversion, the default suffix, the overwrite prompt and the preselected name, and it lives in a private helper in this one file. Other forms that need a save dialog would have to copy all of it, and the copies would drift apart. The wanted outcome: every form asks for a save path the same way. Filters, the default extension, the overwrite confirmation and the dialog's object name must behave exactly as they do today, so that tests driving the dialog keep working.

Today TRecordingPanel::AskSavePath constructs a QFileDialog on form_ and sets the following: the title, the starting folder, and a filter translated by the anonymous-namespace QtFilter. QtFilter turns "Caption|*.a;*.b" pairs into "Caption (*.a *.b)" joined by ";;", and maps "*.*" to "*". The method then sets the object name "SaveDialog", save accept mode and AnyFile mode. It sets a default suffix taken from defaultExtension without its leading character. It sets DontConfirmOverwrite when overwritePrompt is false and preselects fileName. It returns the first selected file only when the dialog is accepted. None of this is specific to recording, and QtFilter being file-local is what stops reuse.

I'll move that behaviour into a shared forms helper, forms/file_dialogs.h, with a function AskSaveFile taking the parent widget, the object name, the FileDialogRequest and the output path. AskSavePath then becomes a one-line forward. I'm passing the object name in rather than hardcoding "SaveDialog" so each caller can keep its own name for tests and styling. QtFilter moves along with it, since it was only used here. AskOpenPath probably wants the same treatment and should be checked. It may still rely on QtFilter, and if so, QtFilter needs to be reachable from the shared file rather than deleted outright.

The edge cases need to survive exactly as they are. An empty defaultExtension must set no suffix, and the suffix must drop the first character. An odd trailing filter part without a pattern is skipped. A rejected dialog or an empty selection returns false and leaves path untouched. The test helper AnswerFileDialog currently sits in the recording panel test. It should move into the shared desktop test support so other form tests can answer dialogs too. A test should accept the dialog with a chosen path and check both that path and that cancelling yields false.